The preview pane's notes stay in English whatever language the window uses. These are the explanations for a BASIC listing that stops early, or for an FLI picture that is too short or leaves bytes behind. They should follow the window's language, change when the user switches language, and use correct singular or plural forms for byte counts.

Right now fliNote builds an English sentence with its own hex4 helper and std::to_string. The BASIC lister does the same with a second copy of hex4, and the pane just appends note_ to the title. Because the text is fixed when the preview is made, the pane's tr() cannot translate it, and switching language cannot redo it. The fix is to have the core return a structured PreviewNote: a kind, an address, a line number and a byte count. The pane then turns it into text in noteText() with tr(), using %n so byte counts get the right plural form. Translating inside the core is the other option, but that would pull Qt into non-GUI code. The core's basicText still needs an English noteText overload. Because notes no longer hold text, both hex4 copies can go.

For FLI, PictureShort carries end - 1 as its address and kFliEnd - end as its byte count. LeftBehind carries only end - kFliCarriedEnd. setLanguage has to redraw the listing for BASIC previews, not only the title. A test should check one short FLI picture, one overlong FLI picture, a link-back listing, and trailing bytes, each in both languages.